The client list code and the model list code each carry their own copy of the same list machinery. Both have line ordering, quick find over a list, and a way to find the record behind a chosen list line. The two copies already differ in small ways, such as what the quick-find memory is called. Any fix to ordering or lookup has to be made twice, and the copies can drift further apart.

I want one shared set of list rules that both the client and model lists use. The observable behaviour of each list must stay exactly as it is now.

The clients code carries everything for its lists. `lineLess` compares code units after folding a-z to A-Z, and a line that is a prefix of another comes first. `sortLines` folds each line once with `text::upperAscii`, then stable-sorts indices, so equal lines keep their order. It also has `countLine`, a `QuickFind` class that remembers the typed text, and `chosenClient`, which scans the archive for the last record whose line, trimmed, equals the chosen line. The models code has its own `QuickFind`, which exposes `lastSearch()` rather than `remembered()`, and its own `recordOfLine` returning `models::Found`. That is two implementations of one idea, and they already disagree on naming.

The root of the duplication is that the lookup is tied to one record layout and one way of building a line. I plan to move the generic parts into a shared `lists` namespace in `storage/lists.h`. That namespace holds `lineLess`, `sortLines`, `QuickFind`, `Found`, a collector that scans an archive and keeps the lines of records passing a predicate, and `lastRecordOfLine`. `lastRecordOfLine` takes the archive path, a layout and a `LineOf` callable that maps a record to its line. On the clients side, `clients::lineOf(LastColumn)` just wraps `listLine`. `searchLines` and `recontactLines` become short calls into the collector followed by `lists::sortLines`. I considered keeping `chosenClient` as a thin forwarder, but that leaves two names for one operation. Call sites, including the benchmark, should name the layout and line builder themselves.

One edge case is the partial-failure contract of `recontactLines`. Today it clears `lines` itself, and on `ArchiveError` it sorts what it has read and rethrows. After the move, the clearing has to happen in `lists::collectLines`, which still needs a look. The catch keeps the sort-then-rethrow. The recontact flag is read back trimmed and compared to `records::kYes`, and that predicate must travel unchanged. `countLine` leaves clients; I need to check where its callers now get that text. The header loses `<optional>`, and the source loses `<algorithm>` and `<numeric>`, because nothing here uses them any more.

Beyond this test file, the model tests must switch to `lists::QuickFind` and `remembered()`, and the benchmark must switch to `lists::sortLines` and `lastRecordOfLine`. The windows that used `clients::QuickFind` or `chosenClient` also need updating.

The existing tests should pin the behaviour down under the new names. The sort order must stay the same: letters folded, '_' after letters, accented letters last, a prefix before longer lines, and equal lines stable. The `lineLess` pairwise checks stay. Quick find must still return -1 on an empty list. For lookup, the last equal record must win (position 3 for the padded Rossi line), and a questions-column line must match nothing when compared against notes-column lines.